The document has no way to hold a list of holes or a hole chart, so hole data cannot be kept with the document or charted. The document should own both from the moment it is created, so other features can rely on them always being there.

Today the CVELTADoc constructor builds its helper objects, such as the CAM tables and CAM input, inside the constructor body, each one taking a reference back to the document. There is no owner for hole data. I want the document to own a hole list and a hole chart, each created with a reference to the document, the same way CamTables is. I initialize them in the member initializer list rather than assigning them in the body. That way the unique_ptr members are never null, even briefly, and I avoid default-constructing them first.

Two edge cases matter. First, m_holes and m_holeChart are initialized in the order in which they are declared in the header, not the order in the initializer list. The chart probably depends on the list, so the list should be declared first. Second, both constructors receive a document that is only partly built, so they must store the reference and not call back into it. The header needs the two new members. HoleList and HoleChart need constructors that take the document. A test should check that a newly constructed document exposes a non-null hole list and hole chart.